The date-format code in this file doesn't match the project's formatting style. The trailing comments on the `padDay` and `separator` members of `DateForms` use extra alignment spaces. The separator-detection condition in `MakeForms` runs past the usual line length. Make it conform, with no change in behaviour.

This is purely about layout. In the `DateForms` struct, the trailing comments on `padDay` and `separator` are padded with four and three spaces respectively so that they line up in a column. The usual convention is two spaces before a trailing comment, so I bring both down to two. I don't try to keep the column alignment, because an automatic formatter probably wouldn't preserve it and it would keep drifting. In `MakeForms`, the `if` that records the first date separator packs every test onto one long line. The tests are `!quoted`, `!separatorSeen`, "any of `dayAt`/`monthAt`/`yearAt` is non-negative" and `IsDateSeparator(c)`. I break the line after the `&&` that precedes `IsDateSeparator(c)` and indent the continuation.

The conditions, their order and the short-circuiting stay exactly as they are. The first separator after the first field is still the one stored in `forms.separator`. Nothing else needs to change, and no new test is warranted. The existing date-parsing tests should simply keep passing.